Creating a new send echo is slow. It has to set up and zero two long delay lines, each 8 s at 44.1 kHz, before it can run. New instances should come up cheaper, and their lines must still hold only silence until something is written.

Today each entry in `lines` is a `std::vector<float>`. In the constructor it is filled with `assign` to `kLineLength` zeros, so every new instance writes zeros across both buffers by hand. The floats already halve that work compared with doubles, as the header comment says. A vector, though, always value-initialises its elements, so any resize still ends in a clear. The project has `PopulatedArray` in core, and it probably gives storage that starts out zeroed without that pass. I still need to check that it really comes zeroed rather than uninitialised, because stale data would come out as noise in the echo.

I'll switch both lines to `PopulatedArray<float>`, built from `kLineLength`. I'll move-assign them in the constructor loop, so the type needs a working move assignment. I'll drop `<vector>` from the header if nothing else in it uses vectors. I also need to check that the processing code's indexing and size queries compile against the new type. A test should pin down three things. A fresh instance with silent input gives exact silence. A delayed impulse comes back after the expected number of samples. Both lines hold `kLineLength` samples.